The GUI tests drive the client through a `--connect HOST:PORT:USER:PASSWORD[:NAME]` option that skips the site directory. Now that the main window carries a site tree over the directory, that option no longer shows how an operator actually connects, and it is going away. The tests should instead connect sites that are stored in the user folder's directory, the way the connect button would. They should also prove that a real double click on another site's tree item switches the live grid to that site with the right pane count. The login-and-sixteen-panes test and the two-site close test should keep their meaning.

Right now every GUI test starts the client through `/usr/bin/xvfb-run -a -s "-screen 0 1280x1024x24"` and gives it `--connect` specs built from the simulator's base port. `FreshHome` only wipes a temp folder, so the client always starts with an empty directory and gets its sites from the command line. The client's `ParseConnect` and `Options::connect` are being replaced by `connect_sites`, a list of directory site names. So each test has to write a real directory into the fresh home before the client launches. It then names the sites with `--connect-site`.

To do that I'll turn the free helpers into a `MainWindowGui` fixture. `Home(name, sites)` removes and recreates the folder and puts the records into one "Demo" group. It then writes `site.dat` and `site_db.ini` with `SaveSiteDirectory`, the same store the client reads, and checks the result with `EXPECT_TRUE(...Ok())`. `Site(name, base, channels)` fills a `SiteRecord` with 127.0.0.1, the base port parsed by `std::stoi`, netuser/pass and a channel count that defaults to 16. The four-channel simulators in the close test and the new test need 4 passed explicitly. The old parser always assumed 16 channels, so this is a small gain in accuracy. `StartSimulator` moves into the fixture unchanged, written as a ternary.

The new test needs real mouse input, and for that xdotool must reach the same X server the client is on. With xvfb-run the `-a` flag picks a display the test never learns. So I'll start Xvfb myself in `SetUp` with `-displayfd 1`. Xvfb prints its display number on stdout once it is ready, so reading the first line gives both readiness and the number with no polling. I'll also pass `-nolisten tcp`. Then I set `DISPLAY` for the process, and the client and xdotool inherit it. `QT_QPA_PLATFORM` is unset there too, so a test environment that forces offscreen doesn't hide the window. The server lives in a `unique_ptr<ChildProcess>` and is torn down with the fixture. If the first line is empty, the setup asserts and shows Xvfb's stderr.

For the double-click test I start a 16-channel simulator and a 4-channel platform-161 simulator. I connect both by name and pass `--report-sites`. The client then prints `site-item NAME x= y=` for each tree item once all sites are live, and a `current-site` line on each change. I read lines until both items are known and keep the latest `current-site` line. Which site is shown depends on which system information arrived last, so the test must not assume an order. It takes whichever site is not current as the target. Then xdotool moves to that item and clicks twice with a 60 ms delay, a real double click through the server. I allow for negative coordinates in the regex, even if they are unlikely. Site names here contain no spaces because the pattern uses `\S+`. The "Lobby DVR" site is fine because it is never reported.

The test asserts that xdotool exits with status 0. It then waits for `current-site OTHER`, and the line must be exactly `current-site Four panes=4` or `current-site Sixteen panes=16`. That pins both the switch and the grid being rebuilt for the new site's channel count, not just a selection change.

The existing tests keep their assertions. The first now connects "Lobby DVR" from the directory and still screenshots, maximises and checks the pane brightness. The close test connects "One" (4 channels) and "Two" (16) from a "gui_close" home and still expects `closing` and a quick `exit`. The header comment changes to describe the own X server and the tree double click.